The log manager source doesn't follow the project's brace style. Its `if`, `for` and `switch` openers put the brace on its own line. The rest of the codebase is being brought to one consistent formatter style. This file should match, with no change in behaviour, so formatting churn stops cluttering later reviews.

Right now QxLogManager puts the opening brace on a separate line after control statements. Examples are the `if (QxLogListener** existing = m_Listeners.FindPtr(key))` check in CreateListener, the retry `for (;;)` loop in LogV, and the `switch (level)` in GetLevelName. Function definitions keep their brace on the next line. The style being applied elsewhere (the listener, packed file, startup and tests) attaches braces to control statements, and to function definitions only when the body is empty. So the plan is to join those three braces to their statements and touch nothing else. I won't hand-pick a different convention or reflow other code, because that would diverge from what the formatter produces across the other files.

This is purely whitespace. The logic, return paths and va_copy handling stay exactly as they are. No test should need to change. The existing logging tests, such as the time-selector output checks, should pass unchanged, and that is the whole check. I still need to re-run the formatter over the file to confirm it reports nothing further.